The port monitor tests pass or fail depending on which tests run and in what order. The LPR code reads the daemon's port from the environment only once per process, the first time it is used. Each test, however, starts its own fake daemon on a fresh port. So after the first test, jobs go to a port that nobody is listening on. Other state also carries over between tests: monitor state, message box handlers and, in the wizard tests, registry entries and a defaults file. Every test should give the same result whether it runs alone, in a filtered set, shuffled or repeated.

Today `PortMonitorTest` has its own `FakeLpd daemon` member, so every test gets a new listener on a new port. `SetUp` then calls `setenv("QRT_LPD_PORT", ...)` with that port. That only helps if the LPR library looks at the variable each time. It doesn't. The port is taken from the environment the first time the process uses the library, and any test that loads the monitor does that, because its spooler thread starts. So the first such test fixes the port for the whole run. Every later test sends its jobs to a daemon that has already been destroyed and waits for jobs that never come. Running one test on its own hides this.

Setting the variable earlier in each test cannot fix it, and neither can asking the library to read it again, which would mean changing production code to suit tests. The fix is one daemon for the whole program, with its port put in the environment before the first test runs. A gtest global environment fits: it is registered through a static `AddGlobalTestEnvironment`, creates the `FakeLpd` in `SetUp`, calls `setenv` there, and releases the daemon in `TearDown`. The fixture keeps the name `daemon` as a reference to the shared instance, so the test bodies stay as they are. The fixture is built after the environment's `SetUp`, so the reference is bound to a live daemon.

A shared daemon creates a new problem: its jobs, connection count and refuse flag now carry from one test to the next. `FakeLpd` needs a reset that clears `m_jobs`, `m_connections` and `m_refuse`. The awkward case is a connection still being served when the next test starts. Its job would land in the new test's list after the clear. So the accept loop sets `m_serving` under the lock before `Serve` and clears it when it counts the connection. The reset then waits on `m_changed` until nothing is being served, with a 20-second limit so a stuck connection cannot hang the suite. The fixture's `SetUp` calls this reset.

Monitor state also outlives a test. I call `ClearMonitorState` from `MonitorState.h` at the start of `PortMonitorTest`, the `RemoteSystems` tests (which become a fixture so they get a `SetUp`), `AddPortWizard` and `ConfigSheet`. I still need to check that it really resets everything these tests read, such as cached ports and remembered hosts. The wizard fixture has the same kind of problem in the registry and on disk. It should delete the policy key, the user level value, the test protocols, the remembered-systems key and the `defaults.zzd` file before each test.

The message box tests currently end with `SetMessageBoxHandler({})`. That wipes out any handler installed earlier, for example a default one that turns an unexpected box into a failure. Since `SetMessageBoxHandler` returns the previous handler, I keep that value and put it back at the end. The remaining flaw is that a failing assertion before that line would skip the restore. I am leaving it for now, since `EXPECT` does not return early.

To confirm the fix, I would run the suite shuffled and repeated several times. In particular, a test that expects a job to arrive should pass when it runs after a test that made the daemon refuse, after a test whose job was still in flight, and when it runs on its own.